Walking a table's sound chains reserves one slot entry for every slot of every page the table owns, even when most of each page is an empty zero tail. Memory use should track the part of the pages actually used, without changing which chains are visited or what is reported.

Today VisitSoundChains sums S::SlotsInPage(p, rs) over every page whose first word equals tableID and reserves that many entries in slots. The comment says the vector must never move while it is being filled, so the reserve has to be a true upper bound, but it does not have to be the page's full capacity. The structure check already counts, per page, only the slots before the page's last non-zero byte, since a slot in the zero tail holds no TableID and no chain can stop there. I use the same S::UsedEnd bound: per owned page, the used length divided by stride plus one, capped at SlotsInPage. The plus one keeps the floor at least as large as the rounded-up count the check uses, so a partial slot at the tail still fits.

The filling loop probably already skips the zero tail. That needs a look, because if it pushes more entries than this bound allows, the vector could move while being filled. A full page is held to SlotsInPage by the cap. A test should use a table whose pages are mostly empty and check that the visit's results are unchanged and that the number of slots filled never exceeds the reserved count.